When a pupil empties a component's value box in the property toolbar, or types something with no number in it, and presses Enter, nothing says what happened. The part keeps its old value, but the box stays empty or red. When a value is out of range it is quietly limited, and nobody is told the limit. On confirming, the box should go back to showing the value the part really holds, in black. A short message should then say either that the value was kept or what it was limited to. That way, an empty box is never taken for zero or for the smallest resistance.

Today `CControlBar::Command` checks that the property is enabled and then dispatches the text to the part. The result carries flags such as PR_REFUSED and PR_CLAMPED, and the Qt toolbar uses them to turn the edit red while typing. Nothing more happens when the pupil confirms, so the box can be left empty or out of range while the part holds something else. I want a confirm path on the model side. It runs the same command and, on refusal or clamping, builds a message from the text the bar now reads for that item. I get that text by reading the texts again and looking the item up by id in `m_items`, with bounds checks and an empty string when nothing is there.

The value number box (36053) alone makes a poor message. I append the prefix (36055) and unit (36057) texts so it reads as "4.7kΩ". The wording depends on why the text failed. If the typed text holds a number, it was limited, so I use the "limited" string resource. Otherwise the value was kept. I substitute the held text for a "%s" in the loaded string, and skip that if the placeholder is missing. The message pointer may be null. It is cleared first, so an accepted value leaves it empty.

The toolbar needs an editingFinished handler. On a refused or clamped result it refreshes the values, resets the colour to black and passes the message on. Tests should pin these cases. Each of "", "   ", "-", "." and "abc" is refused, the value stays the same, and the message contains "4.7k". "123456" is limited to 9999, and the message says so. "2.2" returns PR_CHANGED with no message.